Filling in the short information for a list of products reads the part numbers' own rows and product texts again, even when the caller has just read them, which makes large lists slower than they need to be. The word search also reads every range-group and product text anew on each search. Callers should be able to hand over what they have already read, and the search should keep its texts between searches, without ever keeping texts from a database that has since been closed or reopened.

Right now Key, KeyTexts and ShortInfoKeys live in an anonymous namespace in the implementation file, next to ReadKey. Only GetProductsShortInfo can build them, so a caller that has already read a part number's rows or product texts cannot pass them in, and everything is read a second time. I will move these types and ReadKey into the Query namespace in this header. I will also declare a CompleteShortInfo that takes the caller's rows by part-number ID and the product texts it already has by key. The rows pointer may cover only some part numbers; any part number missing from it is completed by itself as before. The descriptions are taken by value so they can be moved straight into the shared texts. ShortInfoKeys::sizeIDs becomes a QVarLengthArray with four inline slots, since most part numbers have only a few size links and a QList allocation per part number adds up over a batch.

ReadKey's rule has to stay as it is: NULL gives a Null key, a non-integer gives Other, and an integer the engine will not hand over also gives Other. Rows with an Other key still go to the per-row fill-in through perRow.

For the search, the texts it keeps belong to one connection and one language. So DropSearchTexts must be called wherever the connection opens or closes, and I still need to find those places in the database code. Tests should check that CompleteShortInfo with partial rows gives the same products as the plain call. They should also cover Other keys, and show that a search after a reopen against another database, or in another language, sees fresh texts.